Drawing many short labels through DrawTextEx is slow, especially with the ellipsis flags in lists and grids that redraw dozens of cells per paint. Every line is measured more than once, even when it already fits. Truncating a line that is too wide measures many candidate strings. Every call also sets the font on the painter again, even when it has not changed. Text drawing should cost much less per call. The output must stay exactly as it is now: the same cut point, the same ellipsis, the same underline handling, and the font in use must always be the current one.

Today addLine calls Ellipsize for every line whenever an ellipsis style is on, except in the multi-line DT_CALCRECT case. Ellipsize shapes the whole string once to see whether it fits. After that, addLine shapes the result again for l.Width. So a line that already fits is measured twice. A line that does not fit goes through a binary search over prefix lengths, and each step shapes S.left(mid) plus kEllipsis. Shaping is the expensive part here, and this path does it about log2 of the length times per line.

My fix is to measure each line once in addLine and store that width in l.Width. Ellipsize is called only when that width is greater than box.Width(). The known width goes in as an optional FullWidth argument, so Ellipsize can skip its own first measurement. It defaults to -1, so other callers keep the old behaviour. Because we only reach that branch when truncation really happens, the old check of whether e differs from s can go. The underline is still cleared when its index falls in the ellipsis region, and l.Width is re-measured only for the shortened text.

For the cut itself, I could keep the binary search and just start it from a narrower range. Using per-character advances from fm is cheaper still. I add advances until they would go past MaxWidth minus the ellipsis advance. That gives a good guess, but kerning and ligatures mean the sum of single advances is not the shaped width. So I confirm with the real Width. I step down while the prefix plus ellipsis is too wide, then step up while one more character still fits. If width grows with prefix length, this lands on the largest fitting prefix, the same one the binary search found. Usually it costs one or two shapings. When MaxWidth is smaller than the ellipsis alone, room is negative, n stays 0 and the result is just the ellipsis, as before. The path-ellipsis branch is untouched.

The second cost is the font. DrawTextEx calls p.setFont every time, and so does DCTextOut. I want the canvas to remember that its own painter already has the current font. That flag must be cleared when the font object changes (ObjectChanged with Which == 0) and when Begin restarts the painter. Painter() is documented as letting callers change pen, brush and font, so it has to clear the flag too. DrawTextEx therefore needs an accessor that does not clear it, TextPainter, plus an ApplyFont call.

ApplyFont has to run before any save, including the clip save in DrawTextEx and the clipped save in DCTextOut. If it ran after a save, the restore would bring the old font back while the flag still said the font was set. The flag only ever refers to the canvas's own FPainter. For any other painter, ApplyFont always sets the font.

Tests should pin down several things. The ellipsized text must match the old binary-search result for plain strings, for strings with kerned pairs, and when the box is narrower than the ellipsis. The underline must be dropped when its character is cut. Lines that fit must come back unchanged. Text drawn after a font change must use the new font. Text drawn after another caller changed the font through Painter() must be back in the canvas font, both for DrawTextEx and for DCTextOut with and without a clip.